The codebase still carries macOS-only branches for file timestamps, opening files and creating pipes, but macOS is no longer a target. These untested branches add clutter and maintenance cost. The POSIX code should assume Linux only, so each place has one code path.

Today the `modified` and `accessed` helpers read `st_mtimespec` and `st_atimespec` when `__APPLE__` is defined, and `st_mtim` and `st_atim` otherwise. Both results feed `nanoseconds`, which stays the same. Since macOS is no longer built, the Apple branch is dead code that nobody compiles or tests. I will keep only the `st_mtim`/`st_atim` path. I could keep the guard "just in case", or switch to a feature check on the stat layout. But both keep alive a platform we don't ship, so plain removal is cleaner. The trade-off is clear: on macOS this file simply stops compiling, and that is acceptable now.

The same cleanup is needed elsewhere. The opener script should always use `xdg-open`, and `open_pipe` should always call `pipe2` with `O_CLOEXEC`, which drops the window before `FD_CLOEXEC` is set. The build configuration may still list macOS, so that needs a look. A test should set known access and modification times on a file, for example with `utimensat`, and check that both helpers return exactly those nanosecond values.